The `check_layer_sequence_prefixes` virtual now sits in the middle of `CompatibilityChecker`, so it shifts the vtable slots of the checker's original operations. Code that depends on the established slot layout then breaks. The eight existing operations should keep their slots, in their order, right after the destructors, and the engine's own operation should come after them.

Today `CompatibilityChecker` declares `check_layer_sequence_prefixes` right after `check_layer_sequence`. Its default implementation calls `check_layer_sequence` once per run. Under the Itanium ABI, virtual slots follow declaration order. So this placement pushes `check_layer_mappings`, the two SRAM-input-fit checks, `is_weights_size_fit_np`, `np_split_params` and `check_fnp3_sram_size` each down by one slot. Anything relying on the original vtable layout breaks. I move the declaration, with its default body and comment, to after `check_fnp3_sram_size`. I also add a comment saying why it must stay last. Renaming it or making it non-virtual would lose the single-walk overrides, so I don't do either.

Overrides do not affect slot numbers. Still, for consistency I move the override declarations in both `CompatibilityCheckerImpl` headers, and their definitions in the two source files, to follow `check_fnp3_sram_size`. Their bodies stay the same.

A test should read slot numbers from pointers-to-member. It should expect `check_layer_compatibility` at 2, then each operation in order up to `check_fnp3_sram_size` at 9, and the prefixes operation at 10. Off x86 it should skip.